Each end-to-end test that sends a message to the console keeps its own private copy of the same TCP client helper. The copies wait for the greeting differently and differ in timeouts and in whether failure is reported. One shared way to send a message is wanted, so the tests behave the same and duplication stops.

Today the virtual end-to-end test and the hot-plug test each define their own send. The virtual one uses QVERIFY inside a void function, so a failure only returns from the helper and the test carries on. It also waits for the greeting with a QTRY_VERIFY loop. The hot-plug one returns a bool. Both connect to "127.0.0.1" on console.port(). The natural home for this is ConsoleProcess, which already owns m_port and the waitForReports helper. So I am adding a const send there that returns bool. It connects to QHostAddress::LocalHost, waits up to 10000 ms for the connection and the greeting, writes the message, and waits up to 5000 ms for the bytes to go out.

Returning bool instead of asserting lets each caller wrap it in QVERIFY, so a failure is reported in the test that hit it. The header needs a matching declaration. The QTcpSocket includes move out of both tests. The call sites in both tests become QVERIFY(console.send(...)). The existing tests that switch profiles and apply colours then exercise the shared helper.